The Sieve argument table calls its entries "specs": VSieveTagSpec, VSieveCommandSpec, FindSieveSpec, and a `spec` parameter on SplitSieveArguments. Throughout the code these entries act as the rules that a command's or test's arguments must follow. "Spec" suggests a pointer to an outside specification such as an RFC, which the comments already cite separately, so the name is misleading. Please rename the concept to "rule" in the header, the table, the validator and the interpreter. Behaviour must stay exactly the same.

The header declares two structs, one for a tag entry and one for a command or test entry with its positionals, tags, tests and block flag. It also declares a lookup, FindSieveSpec, and SplitSieveArguments, which takes one entry. The implementation builds a static table in Specs() and searches it with a linear scan. That table is what the validator checks scripts against, and the interpreter splits arguments with the same table. Each entry is a rule for how a command is shaped. The word "spec" sits badly next to comments that point to RFC 5228 sections, so I want one consistent word, "rule".

This is a pure rename. VSieveTagSpec becomes VSieveTagRule and VSieveCommandSpec becomes VSieveCommandRule. FindSieveSpec becomes FindSieveRule and Specs() becomes Rules(). Local variables and the SplitSieveArguments parameter change to match, and so do the doc comments in the header. I won't keep aliases for the old names, because the callers I know of are the table file, the validator and the interpreter, and I'm updating all of them in the same change. A project-wide search for the old names is still needed in case any test or other file uses them.

No logic moves. The field layout, the table contents, the group constants and the fault messages all stay as they are. The existing validator and interpreter tests should pass unchanged, and a clean build is the real check that no use of the old names is left.